Keyboard users can't reliably see where focus is. Push buttons (filled, outlined and flat) show no focus indication at all. Text fields, spin boxes, combo boxes and date edits mark focus with the theme's primary colour, and in some presets that colour barely differs from the screen background, the cards or the input fill. Every theme preset should show a focus indicator that stands out at least 3:1, in WCAG contrast terms, against each surface a focusable control can sit on. This matters for accessibility and keyboard navigation. Tests should guarantee it for all presets.

Today the stylesheet template gives QPushButton no :focus rule, so a focused button looks the same as an unfocused one. The input widgets do get a focus border, 1.5px of %primary%. But primary is chosen for branding, not for contrast, and nothing checks it against background, surface or inputFill. With a dark preset or a pale accent, the ring can almost vanish.

I want one derived colour, the focus ring, that every focus rule uses. It should be primary when primary clears 3:1 against background, surface and inputFill, since those are the three surfaces a focusable control sits on. Otherwise it falls back to the body text colour, which is already built to contrast with those surfaces. A computed accessor on AppTheme, focusRing(), is better than a new stored field on every preset: a stored field would have to be kept right by hand for each preset and would drift. The ratio is the WCAG one: sRGB linearisation with the 0.04045 threshold, Rec. 709 luminance weights, then (L1+0.05)/(L2+0.05). I'll expose contrastRatio as a free function so tests can call it directly. It assumes opaque colours, and the preset test already checks alpha 255. I convert primary with toRgb() so the returned colour has a consistent spec.

For buttons, a 2px border would change the widget's size unless I take the extra width out of the padding. Filled and flat buttons normally have no border and 8px 16px padding, so on focus the padding becomes 6px 14px. Outlined buttons already have a 1px border, so the extra is one pixel and the padding becomes 7px 15px. Each variant needs its own :focus rule placed after its base rule. Otherwise the [outlined="true"] and [flat="true"] selectors, which come later with equal specificity, would override or mis-pad the generic one. The input focus rule keeps its 1.5px width and only switches to the focus ring colour. The template also needs a %focusRing% substitution. The existing test that checks no '%' is left in the stylesheet will catch a missed placeholder.

One edge case: the fallback to text is assumed to clear 3:1 rather than checked. If a preset's text ever fails to contrast with its own surfaces, the test will fail, and that failure is the right signal. The header comment should describe the rule in plain terms.

The preset test should loop over every preset and assert that focusRing() reaches at least 3.0 against background, surface and inputFill. It should also pin down contrastRatio itself with a known anchor: black on white rounds to 21.